Two parts of the database layer keep running sums in paise: the overall kept figures and the per-day and per-product report sums. Each carries its own copy of the same SQL building: the description of what a row adds to a sum, the rounding of an amount to whole paise, and the swapping of the row placeholder for NEW, OLD or a table alias. If one copy is fixed and the other is not, the two sets of figures will quietly drift apart. I want one shared definition that both use, and the SQL they produce must stay exactly the same.

In this file the report sums are described by a table of `DayColumn` entries. Each entry gives a column name, a condition and an amount, written against a placeholder row `R`. Three local helpers turn an entry into SQL. `forRow` replaces every `R.` with the real row name. `paise` wraps an amount in `COALESCE(CAST(ROUND(x * 100) AS INTEGER), 0)`. `dayPart` builds `(CASE WHEN cond THEN paise(amount) ELSE 0 END)` and then applies `forRow` to the whole expression. The kept figures file has a `Contribution` struct with the same three fields and a `contribution` function that builds the same CASE expression with the rounding written inline, followed by the same `R.` replacement. These are two copies of one idea, and the comment explaining why sums in paise are exact is duplicated as well.

I plan to move the struct and the helpers into a small shared header, `kept_sum_sql.h`. It will hold a `KeptSum` struct with `column`, `condition` and `amount`, plus `keptSumForRow`, `keptSumPaise` and `keptSumPart`. Both files then keep only their own tables and call the shared functions. I considered merging the two column tables as well, but they are not the same. Here a sale counts when its status is not 'CANCELLED'. In the figures it counts when its status is not 'CANCELLED' or 'CONVERTED'. The conditions belong to each feature, so only the building code is shared.

The key requirement is that the SQL text does not change. `keptSumPart` has to produce exactly what `dayPart` and `contribution` produce today: the CASE wrapper, the paise rounding inside it, and the `R.` replacement applied last, over both the condition and the amount. `keptSumPaise` must not do any row replacement of its own. `linesOfDocument` and `oneLine` call it with `i.total` or `NEW.total`/`OLD.total`, and the countedSale filter is converted separately with `keptSumForRow`, using either the trigger row or `t`. That replacement is a plain text swap of `R.`, so it would also hit any identifier that happens to contain that sequence. The current tables contain none, and copying the behaviour exactly keeps it that way. I will mention this in the header's comment, along with the note on paise exactness that now lives in one place.

`anyDayCondition`, `dayChange` and the rebuild's `SUM(...)` columns only need the loop type renamed and their calls switched to the new helpers. The figures file gets the same treatment in `balanceChanges` and its rebuild, where `COALESCE(SUM(...), 0)` stays as it is. Both files need the new include. Because the trigger bodies should come out character for character the same, existing databases probably need no forced rebuild. Whether anything compares stored trigger text still needs a check.

I also need to look for any other file that defines its own paise rounding or `R.` replacement and could use the header too. I would not change any of those in this step beyond switching them to the shared helpers.

A test should pin down the generated expressions. For a sample entry and row name, `keptSumPart` should return the exact CASE/COALESCE/ROUND string with every `R.` replaced. `keptSumPaise` should leave its argument alone. At the behaviour level, after a mix of inserts, updates and deletes, the trigger-maintained `kept_day_sums`, `kept_product_years` and `kept_balances` should equal what `rebuild` computes from scratch. Cancelled and converted sales should show the difference between the two condition tables. Amounts with fractions of a paisa should round the same way in both places.